When BlueZ forgets AirPods while an application records from their high-resolution microphone, the device ends in the wrong order. The link closes first, so the earbuds never hear the microphone stream switched off. Only afterwards do the capabilities wind down, and listeners hear capability and reset chatter about a device that has already left. The wanted order is this: the earbuds get the stream-off, the A2DP transport reset is tried, and only then does the link close. The departing device's capabilities should end silently. This matters because the earbuds otherwise may be left streaming, and clients see noise about a removed device.

Today `Device::EndWhatRuns` waits for running starts and then calls `client->Stop()`. Only after that does it call `SetClientState(ClientState::Stopped)`, which tells whoever listens, and the capabilities react to that change. Because the client has already stopped by then, anything a capability sends on its way out, such as the microphone's stream-off, has no link to travel on. The capability relays also stay in place until `TearDown` clears them. So the reset and "capability:" lines of a device that is leaving still reach listeners. The Registry test was even written around this, accepting resets once the device had left.

I want the end to run in a different order. Once starts are over, the device ends its capabilities while the link is still up. Before that it clears `capabilityRelays`, so nobody hears what they do. Then it waits for the client's outgoing data to drain, within a bound, and stops the client. After that it sets `clientState` to Stopped directly instead of going through `SetClientState`. The capabilities have already ended, so there is no one left to tell. I considered keeping the state change as the trigger and just moving `client->Stop()` after it. That would still announce the capabilities' end and would tie their shutdown to a notification path. Ending them explicitly is clearer.

There are edge cases. The capability end must happen only once, because `EndWhatRuns` may be entered more than once, so I guard it with an atomic exchange. `TearDown` no longer clears the relays, since the end has done that already. `OnClientStarted` currently stops the client itself when the device has ended. That would close the link before the capabilities have sent their goodbyes, so it should just return and leave the stop to the end path. The wait for sent data needs a bound so that unreachable earbuds cannot stall the end. Whether `TearDown` still needs to touch the capabilities after they have ended needs a look.

The tests should pin down several things. The earbuds receive MicrophoneOff on the same single connection. The "stream stopped" line comes before "Stop Bluetooth client". The transport reset is tried before that; in this end-to-end setup there is no card, so it logs the skip warning. No "was reset" or "Test AirPods: capability:" lines appear. The monitor stops before the link closes, and the virtual microphone is unloaded.